When the GTK folder picker ends with no selected folder and no current folder, it falls back to the user's Documents folder, and that lookup lives privately inside the picker file. Other desktop code, such as the app's startup and shell glue, now needs the same Documents-folder answer. It should come from one shared place so every caller agrees on the fallback.

Right now the picker file has a local helper, DocumentsFolder, that asks GLib for G_USER_DIRECTORY_DOCUMENTS. If that is null or empty, it returns g_get_home_dir(). RunPicker only calls it for folder picks, and only when both gtk_file_chooser_get_filename and gtk_file_chooser_get_current_folder come back empty. The startup code is moving off its shell stubs to platform/app_folders.h and platform/app_launch.h, so a shared folder lookup probably exists or is being added there. Keeping a second private copy here means two fallbacks that could drift apart.

I'll drop the local helper, include platform/app_folders.h, and call GetDocumentsFolder at the same spot. The picker's order stays the same: selected folder, then current folder, then Documents. I still need to check that GetDocumentsFolder keeps the home-directory fallback for an unset or empty special dir. That case is worth a test: a folder pick that returns no filename and no current folder should still yield a non-empty path.